When the PDF output is encrypted, the CIDSystemInfo dictionary of CID fonts still carries its Registry and Ordering strings as plain text. Readers then see them as garbage after decryption. These strings need to be encrypted like every other string in the document, so encrypted files with CID fonts read correctly.

In write_cmap_font, the whole CIDSystemInfo dictionary goes out through one pdfw_printf call, with "(Adobe)" and "(%s)" for the ordering written straight into the format. That skips the string path entirely. When encryption is on, every string object in the file gets encrypted by the reader's rules. So a literal written raw gets "decrypted" into junk, and the font's collection can't be identified. The annotation put_text helper has the same flaw through pdfw_put_literal_string, and I'm moving it to pdfw_put_string as well.

I'm splitting the output. The keys and the /Supplement integer stay as plain text via pdfw_puts and pdfw_printf, since integers aren't encrypted. Both strings go through pdfw_put_string: the registry as a constant with its length taken from sizeof minus the terminator, and the ordering with strlen. The fallback to kIdentityCollection still applies first. A test should produce an encrypted document with a CID font, decrypt it, and confirm Registry reads "Adobe" and Ordering matches the collection. It should also check that unencrypted output stays readable.